Importing DLL files in the DLL registration windows is refused whenever a site is testing, and an import also will not replace a file whose library the station has loaded from the Dll folder. Engineers want Import to always copy the chosen files into the Dll folder, over any files of the same names, and then list the folder again. The "a site is testing" check should apply only when the registration lists are saved or applied.

Today DllRegistrationLists takes a Guards struct with two callbacks. RefuseWhileTesting asks anySiteRunning and shows "A site is testing: DLL files cannot be imported now." It runs twice: before the file dialog in ImportDllFiles, and again in ImportFiles in case a test started while the dialog was open. isLoaded is passed on to ItemImport::ImportDllFiles so it can skip DLLs that a listed item holds from the Dll folder. Both checks are made at the wrong level. Import only copies files into the folder. What the station acts on is the saved lists, and CDllManagerDlg::SaveRegisteredDlls and SiteManagerDlg::OnApply already refuse while a site runs.

So I am dropping Guards, m_guards and RefuseWhileTesting entirely, not keeping an empty struct. The dialogs will take a plain std::function<bool()> anySiteRunning and keep their save-time checks unchanged. In the site panel, ItemGuards becomes a lambda that only asks IsAnySiteRunning, and LoadedFromDllFolder goes away. SiteDynamicDlg is built without guards, and its constructor and ItemImport::ImportDllFiles have to lose those parameters. I still need to look at both and at any other callers. The samePath refusal stays as it is. Tests should show that ImportFiles copies while anySiteRunning would return true and that it overwrites a file of the same name. They should also show that an empty anySiteRunning means no site runs, that saving and Apply are still refused while a site runs, and that choosing the same path still gives its message.